The root search in the search layer depends directly on the shell. It includes the driver, options and time-manager headers, and it calls the shell's reporting functions and clock by name. That makes the search impossible to build or test without the shell and ties it to one way of printing progress. The dependency should run the other way. The search should produce its root reports (new best line, multi-PV records and display, elapsed time) through whatever the shell provides at search start. Printed output and timing should stay as they are.

Right now root_search reads clock_seconds() - search_start to decide whether to print progress, which happens when the main worker is at depth / 2 >= 6 and more than 0.25 seconds have passed. It calls report_root_best when a new best move appears with lines <= 1 and report set. It also calls record_multipv for multi-PV lines, and report_multipv(clock_seconds() - search_start) once depth > 3. Every one of these lives in the shell, which is why the file includes shell/driver.h, shell/options.h and shell/timeman.h. report_multipv never uses its elapsed argument, since the parameter is commented out.

The search already follows a pattern for this kind of thing: the shell installs poll_input_hook and clock_hook in prepare(). I'll do the same thing but group the hooks. A RootReports struct of function pointers (new_best, multipv_record, multipv_show, elapsed) gets declared next to the other hooks, defined zero-initialised, and filled in by prepare() with report_root_best, record_multipv, report_multipv and an elapsed_since_start helper. A single struct is better than four loose globals because the four belong together and are installed in one place. Because the elapsed argument is unused, I can drop it from report_multipv so its signature matches the pointer.

After that, root_search only needs the search headers. The two other search files that include shell/options.h should probably stop doing so as well, though I still need to confirm they don't use anything from it. One edge case matters: since root_reports starts out empty, calling root_search without going through prepare() would call null pointers. Tests should go through prepare(). They should check that the multi-PV output and the returned reference score (the lowest shown score at the newest depth, or 2100000000 if there is none) are unchanged, and that the progress gate still uses 0.25 seconds.